The statistics window keeps the player-name labels in a member called winNameGr_, an unclear name that says nothing about what it holds. The same opaque naming runs through the other windows. The names should say what they are, so the code is readable and maintainable without guessing.

In StatisticsWindow the constructor builds three name labels on a grey background and stores them in winNameGr_. setPlayerName writes into that array with player - 1, and the header's inline nameLabel reads from it the same way. The name itself is unclear, and the header comments refer to the same opaque names ("Label tPC…", "Name label winNameGr(i)") when they should explain what the code does. I'm renaming the member to nameLabels_ and rewording those comments. The other windows get the same treatment: FinishWindow, QuestionFileWindow, PairChoiceWindow, and the registration window the test drives.

I keep the objectName strings ("winNameGr%1") as they are. Lookups or tests that find widgets by object name probably rely on them, so only the C++ identifiers change. The 1-based player indexing and the array size stay the same, so behaviour does not change. The header declaration, the constructor, setPlayerName and nameLabel all have to move together. Existing tests that go through nameLabel and setPlayerName should pass unchanged. Any code still reaching the old member name needs a look.